On a fresh account none of the container folders exist yet, so the notebook store can fail to open its file at startup and the notebooks become unavailable. Every program should find the container, "Korvane" and "Logs" folders ready, with private permissions, before anything opens a store there.

Today runPrimary builds ApplicationNotebooks from NotebookStore::defaultPath() without first making sure the folders exist. The store opens its file on its own thread while the database is still being made, so whatever directory creation happens along that path can lose the race. On a new account, the file is then opened in a folder that does not exist. The search provider, the widget and the background agent have the same gap. Creating the folder lazily inside each store would spread the checks around and still leave the threading order fragile. Instead, I make one early call at each program's start: prepareContainerFolders(), built on createContainerFolders(), which applies korvaneDataDirectory()'s checks and mode 0700.

In runPrimary the call has to come after `termination` is declared and before `notebooks` is constructed. In the other mains it goes right after Logger::setProgram, or after argument parsing. createContainerFolders() can throw FileSystemError, so I still need to check how prepareContainerFolders handles that failure, since a notebook store that cannot be used should not take the program down. A test should start from an empty home and assert that the container, "Korvane" and "Logs" exist with mode 0700 before the store opens. It should also check that a second call is harmless.